The list of result images, which computation modes compute each one, and which region each copies is currently written out in several separate places: the engine, the component's getters, and the host session code. Each copy has its own hand-written tables and a switch. They can drift apart without anyone noticing. One description should serve every layer, so hosts name, offer and fetch images exactly as the engine and component define them.

Today the component's getter macro takes the region as an argument, and each of the fourteen getters spells out interior or plain. The host session keeps its own name/getter table, looked up by a linear search. It also has a switch in mode_computes that restates, with string comparisons against "changedetection", "orvane", "affineparams" and "all", which images each mode produces. Nothing ties these to each other or to the engine's allocation. I want the engine header to hold one kResultImages table with the name, FLAG_ modes and region for each image. The component then reads the region from it, and the header I'm editing exposes what hosts still need from the component side. That means a getter table indexed by EngineImage, a way to turn a mode keyword into its FLAG_ bit, and orvane_mode_computes. Deriving the bit from the component's own computation keywords, instead of another string list, keeps mode names in a single place.

The keyword lookup compares a std::string_view byte-by-byte against the component's BSTR keywords. An unknown or differently-sized keyword yields 0, and that makes mode_computes false. The getter array must follow EngineImage order, where Fn2 comes after Iyt, not the old property order. A test should check that for every image and every mode, the new answer matches the old switch. It should also check that each getter lines up with its kResultImages entry, and that the names round-trip through parse_result_image.